The ray scene does not handle mesh geometry yet. When it builds per-object bounds and when it answers normal queries, it only knows spheres and boxes, so a scene with meshes cannot be traced the same way as the shadow and probe rays. Meshes need world bounds taken from their vertices, and normal queries on a mesh hit must return something sane instead of falling into the box-face logic.

Right now the RayScene constructor switches on the geometry kind to get a local lo/hi box, sets o.bounded, and then turns the eight corners into world bounds. normal_at picks either a sphere normal from the center or the nearest box face. A Geometry::Mesh falls outside both branches. It gets no bounds, and in normal_at it would be handled as a box using g.min and g.max, which mean nothing for a mesh. I plan to pull the mesh's Embree-side data in through refhost/embree.h and walk g.mesh->vertices three floats at a time, growing lo and hi from kNoHit and -kNoHit. If the mesh pointer is null or the vertex array has fewer than three floats, the object stays unbounded, and the unset extremes are never used because the corner pass only runs when o.bounded is set. The loop condition k + 2 < v.size() skips any trailing partial vertex.

For normals, the point alone doesn't tell me which triangle was hit. I return a fixed +z normal for now rather than guessing from the nearest face. A proper normal would need the hit's primitive id carried through, which this interface does not do. Tests should check that the mesh bounds match its vertex extremes after placement, that an empty or null mesh comes out unbounded, and that normal_at on a mesh returns the fixed value.